The packed-file readers (packed entries and packed folders) read through their own small source interface. It has one version over a numbered file and another over memory for tests and fuzzing, plus a private little-endian word reader. This duplicates what the project's shared byte cursor already does: bounded reads, little-endian words and an error flag. The packed entry and folder readers should read through that cursor for both numbered files and memory, with no change in behaviour. That means the same truncation and length checks, and the numbered file's position should still advance only past what was actually read.

Today `FilePackSource` implements `PackSource`. Its `Read` calls `TakeBytes` and treats a negative result as zero bytes. Its `Left` returns zero for a file open for writing, and otherwise returns the platform's bytes left plus what is still in the buffer (`end - at`). `MemoryPackSource` covers tests and the fuzzer. The readers use a local `ReadWord` and compare each length against `Left()` before resizing a string. To drop this parallel interface, I want the readers to take a `ByteCursor`: `U32LE`, `error`, `Has` and `Bytes`. Memory input then becomes a plain cursor over the data, which is what the fuzz harness constructs.

For a numbered file I keep the struct but make it hold a cursor built with `ByteCursor::Fetching`. Its size comes from the same remaining-bytes computation, now a static `Left` taking the file. The fetch callback accepts only requests at the offset already taken. Packed data is strictly sequential, and a file has no cheap way to seek back through its buffer. It calls `TakeBytes`, advances `taken` by what really arrived, and reports success only on a full read. A short read leaves the cursor in error, which the readers already treat as truncation, so `atEnd` is still set in `CmdFileReadFileEntry`. Wrapping the file like this, rather than slurping it into memory first, keeps the file's place moving only as far as the readers consume. That matters for entries followed by more data.

There are some hazards. The lambda captures `this`, so the struct must not be copied or moved, and `cursor` must be declared after `fetch` so it is initialised with a live callback. `Left` now yields `size_t`, so a huge file on a 32-bit build would be truncated; that probably needs a look. I also need to confirm that the cursor fetches exactly the requested ranges, with no read-ahead, or the file would be over-consumed. Tests should pin these behaviours. A truncated entry sets `atEnd`. A length beyond what is left is rejected before any allocation. A file open for writing yields nothing. After one entry is read, the file sits just past it.